The port form and the new-station window each set up their hemisphere, zone and reliability lists with their own private copy of the same steps. The degree/minute helpers carry a third copy. Each copy clears the list, loads the items, leaves nothing chosen, sets a placeholder, and blocks signals while doing so. Because the copies can drift apart, the forms may end up behaving differently. I want one shared way for every position form to fill a list unchosen.

Right now PortForm::fillLists and NewStationWindow::fillLists each define a local lambda named fill. The degree/minute helper file has a fill in an anonymous namespace that wraps the same body before calling takeTypedText. All three do the same five steps. They hold a QSignalBlocker on the combo box, clear it, add the items, set the current index to -1, and set the placeholder text. The only real variation is the items and the placeholder strings. The helper's version also installs digit typing afterwards. That is a copy-and-paste smell, and a fix to one copy would silently miss the others.

I'll put the shared body into a public function, fillListUnchosen, next to fillDegreeList and fillMinuteList, and declare it in their header. The header will then need QStringList included. I'll give it a short comment saying what state the list is left in. The anonymous-namespace fill becomes a call to it followed by takeTypedText. Keeping the signal blocker scoped to the new function still ends it before takeTypedText runs, so behaviour matches the old inner block. The two forms drop their lambdas and call the new function with the same arguments as before. Placeholders such as kZonePlaceholder and the padded zone string in NewStationWindow stay untouched. So does the takeTypedZones call that follows there.

Nothing about what users see should change. A check should confirm that each list comes up with no current index, shows its placeholder, and raises no currentIndexChanged signal while filling.